The low-level file helpers report trouble in two incompatible ways: some hand back a bare optional, others an optional text reason through an out-parameter. Callers cannot tell a file that simply is not there from one that could not be examined, except by checking whether a reason string happens to be empty. The file, backup and export code should report problems in the project's common failure form, with a kind attached, so that "missing" is a real kind callers can test. The backup code here must follow, and existing behaviour should stay as it is.

In this file, `fileStamp` and `isBackupOf` call `files::diskFileOf` and treat a falsy result as "no file". The backup path is built from string-returning helpers: `copyRawFile`, `makeFolder` and `copyFileInto` each give back an optional `QString`, and `writeError` a plain `QString`. The `Fill` alias uses the same shape. `keepCopy` then turns every such string into a `Failure` with `FailureKind::Other` through a local lambda, `failed`, before returning its `Result<QString>`.

`diskFileOf` is becoming a `store::Result<DiskFile>`. A file that is not found turns into a `Missing` failure, and any other system error into an `Other` failure carrying the system's text. A `Result` is probably not usable as a bare truth value, so the checks here have to become `disk.ok()` and `other.ok()`. Dereferencing with `->` and `*` presumably keeps working on the success side, since `refusalOf` elsewhere uses `disk->regular` the same way. Both callers here only ask whether the file could be stat'ed, so their behaviour stays the same: `fileStamp` still gives `std::nullopt` and `isBackupOf` still gives false for a missing or unreadable file, whatever the kind.

The bigger shift is in the copy path. `files::NewFile`'s `open`, `seal` and `commit` probably now hand back optional `Failure`s too, since `flushToDisk` elsewhere is already read through `->detail`. If the fill helpers kept returning strings, `keepCopy` would mix two failure types in one `notMade` chain. So I move the whole chain to `std::optional<Failure>`: the `Fill` alias, `copyRawFile`, `makeFolder` and `copyFileInto`, with `writeError` giving a plain `Failure`. `keepCopy` can then return a failure unchanged instead of rewrapping it. That also lets any kind set further down, such as one from `NewFile`, pass through rather than being flattened to `Other`.

The local `failed` lambda worked while only `keepCopy` built failures. Now the helpers outside it need the same conversion, so I lift it to a file-level `failedWith(reason)` that gives a `FailureKind::Other` failure, and use it wherever a plain reason is produced. The error texts stay word for word, including the folder message with native separators and "no name for a copy is left". `writeError` still falls back to `qt_error_string(errno)` when the `QFile` has no error of its own, as after a short write.

Some things stay as they were. Rotation still removes the oldest copies before `partial.commit(name)`, and `removeLeftovers` still runs after the folder is made. `makeFolder` still accepts a folder that already exists. On Windows, a device or pipe still comes back from `diskFileOf` as an empty `DiskFile` that counts as ok, so `fileStamp` gets zeros there, just as it did before. Whoever calls `keepCopy` and reads `failure()` should see the same message text as before, but that is worth a look wherever the result is shown.

A test should pin several things down. `isBackupOf` should return false and `fileStamp` give nothing for a path that does not exist. `keepCopy` should report the folder message when the folder cannot be created, with kind `Other`. A fill that fails should leave no copy behind and return its failure unchanged. Finally, a successful copy should still land under the next stamp, with rotation keeping the folder's count bounded.